The pretty JSON report writer only works when the report is the whole document. If a caller embeds a diff report as a member inside another pretty-printed JSON document, the report's lines come out indented as if they were at the top level. The result is JSON that is still valid but visibly misaligned with the enclosing document. I want the pretty report writer to accept how deeply it is nested and indent everything it emits to match. Existing standalone callers should behave exactly as they do now, so that nested and standalone output both look right.

Today ReportWriter builds each piece of the report in scratch_ and drains it to the BufferedWriter as it goes. Its newline helper writes a line feed and then repeats indent_ `depth` times, and each op is written through write_op at a fixed depth of 2, the position inside a report's "ops". Every indentation level is therefore measured from zero. A report placed inside some outer container gets the wrong indentation for every line after its first. The write_op and write_cell_value helpers already take a depth, so only the report-level writer is missing one.

I plan to give ReportWriter a base depth, stored as base_, and add it in the two places that determine indentation. newline will loop to base_ + depth, and the op call will pass base_ + 2. Because member_start and the other helpers probably go through newline, they pick up the offset without separate edits. That still needs a look, since any helper that writes indentation directly would otherwise be missed. The alternative is to post-process the emitted text and insert extra indent after each line feed, but that would have to scan inside string values and would fight the streaming drain. Offsetting the depth at the source is cleaner. The public write_report gains a base_depth parameter that defaults to 0 in the header, so existing callers compile and produce identical output. The header comment should say what the value means. Separately, the emitter type used here is now json_emitter::PrettyEmitter rather than layout::PrettyEmitter, to follow the emitter's move.

A test should check three things. With base_depth 0 the output must be byte-identical to the current output. With a nonzero base, every line after the first, including the lines inside each op, must carry base extra indent units. The closing brace must get the base indent and still no trailing line feed. An empty ops list is also worth covering.